Error propagation from Result-returning calls is written by hand everywhere: check, return std::unexpected of the error, then dereference. In subscript_new and across the Python bindings this boilerplate is repetitive and easy to get subtly wrong. We want one uniform, concise propagation style shared across the codebase.

In subscript_new, when the variable being subscripted is itself a Subscript, the existing subscripts are joined with the new ones and passed through check_subscripts. The code stores the Result, tests it, returns std::unexpected with the moved error on failure, and then moves *checked into the new Subscript, keeping k - n as the last field. The same three-line pattern appears in type_of, new_object, the unary and min/max functions, the logical and commutative op classes, and reduce_over_index. I am applying the shared FV_ASSIGN_OR_RETURN macro from model/result_macros.hpp at these sites, so each site becomes a single statement that binds the unwrapped value or returns early.

This means adding the include in every file touched and changing later uses from *checked to checked. Nothing should change in behaviour: on failure the same error is returned, and on success the same value goes into the Subscript. The macro probably expands to a hidden temporary, so I still need to confirm it moves the error out rather than copying it. Tests should cover a nested subscript with invalid joined subscripts, where the error must still come back unchanged, and a valid nested case.